The calibrator's main window still holds all the session state itself: the live reading, the capture window, the sensor session, and a separate wiring object that feeds the system calibration panel. The window should only show the calibration session and pass the user's actions on to it. The session should own the state and the work.

In the same pass, the sensor page needs a place for the operator's name and the reference standard, plus a note of the last calibration. Both fields must be remembered between runs, so the operator does not retype them for every sensor.

Today the control-building code reaches straight into window members. The curve page's live-signal callback reads m_liveValid and m_liveSignal. The capture window comes from the window's own captureWindow(). The system calibration panel is built from m_session, a ServiceWiring object, the message service, the clock and the language table. Now that a CalibrationSession is to own the link, the live reading and the sensor record, all of these should go through m_session. The live callback will take m_session->live() and return its signal only when valid is set. The capture window will come from m_session->captureWindow().

For the panel, I drop the separate wiring object. The window itself will privately implement ServiceActions, just as it implements SessionQuestions for the session. So I pass m_session->sensor() and the window cast to ServiceActions&. The inheritance is private, so the cast is explicit and names which interface is meant. The panel no longer takes the clock. I still need to check that its constructor drops that parameter too and that nothing else calls it the old way. The servicewiring include goes away here. Whether ServiceWiring can be deleted outright depends on its other users, which I still have to check.

A few members exist only so that buildControls can style a widget right after making it: m_portCaption and m_liveUnit. I turn them into a local and an inline call. That leaves fewer members on a class that is already being slimmed down. The header will have to lose those two declarations. I must also confirm that nothing else, such as language updates, still touches them.

The history controls are a QGridLayout with an operator field, a reference standard field and a word-wrapped last-calibration label. They get the object names txtOperator, txtReferenceStandard and lblLastCalibration. I create them after everything else on the sensor page so the Tab order of the existing fields does not shift. The grid goes into the sensor page's QVBoxLayout at index 2, which should be below the fields and above the stretch. That index is an assumption about how SensorPage builds its layout, so I have to check it. The insert is also guarded by a qobject_cast. If the page ever stops using a QVBoxLayout, the grid would never be installed and the widgets would sit unmanaged. That should be visible in a test rather than fail silently.

The fields are filled from the settings before the textChanged connections are made, so loading does not write the values straight back. After that, every keystroke in either field saves both values together. That is cheap and means nothing is lost if the program ends abruptly. The helpers that load and save this pair from the settings probably live in the records layer. Their keys need to stay stable once released.

A test should build the window over fake settings holding an operator name and a reference standard. It should check that both fields come up with those texts, and that editing either one stores both values. It should find the three widgets by their object names inside the sensor page's layout. The test should also confirm that the live display and the curve page's capture window now follow the session's state. Finally, the system calibration panel should still start and act through the window's service actions.